The decimal helpers give wrong answers at the edges. A numeric text too long for a double, such as four hundred nines, is accepted and comes back as infinity instead of being refused. Truncation also rounds values up before cutting them. 0.9999999999999 cut to a whole number gives 1, and 1.99999999999995 becomes 2. Small values lose their trailing significant digits. Truncation must never round up, and an unusable number must be rejected with the usual conversion error. Otherwise amounts and quantities shown or stored can be larger than what was typed.

Today fNumValue checks the kept text against the number pattern and then calls toDouble without looking at the result. A long run of digits matches the pattern but is beyond the largest double, so toDouble returns infinity or reports failure, and that value is passed on as a number. I will convert only when the pattern matches, and throw the existing ConversionError when the conversion is not ok or the value is not finite. That way this case gives the same message as any other bad text.

The truncation problem has two causes. First, decimalForm handles magnitudes with a decimal exponent below 3 by printing them with 'f' at twelve decimals. Printing rounds, so 0.9999999999999 (thirteen nines) is already 1.000000000000 before any cut is made. The same printing also throws away significant digits of small values such as 0.00012345678901234. Second, fRoundDown adds 1e-14 to the magnitude to absorb binary representation error. That nudge is what turns 1.99999999999995 into 2.

I could tune the nudge or raise the twelve-decimal limit, but either only moves the problem somewhere else. The 'e' form with 14 decimals already gives fifteen significant digits for any magnitude. So I will always take the digits from the mantissa with the point removed, and set the scale to 14 minus the exponent. This decimal form already absorbs the representation error, so 2.3 reads as 2.30000000000000 and the nudge can go. The comments on DecimalForm, on fRoundDown, and the one in the header that still mentions "at most twelve decimals" need updating to match.

The new form has a side effect in exactProduct. Tiny inputs now carry large scales: 1e-30 alone has scale 44, so a product of two such values has a scale far beyond anything the divisor loop can build in Wide without overflowing. The product of two fifteen-digit integers has at most thirty digits. When scale minus decimals is more than 36, none of those digits can reach the kept places, even after rounding. In that case I set the product to zero and the scale to decimals instead of building the divisor. I should still check how scaledInteger adjusts scaleA and scaleB, so that the bound holds for the scale it actually returns.

The tests need to cover the following. Four hundred nines must be refused by the numeric reader. 0.9999999999999 must cut to 0 at zero decimals and to 0.99 at two decimals. 0.00012345678901234 must keep 0.00012345678901 at fourteen decimals. The existing cases, 422921.82255 and 4229219999.9999997, must still hold. Finally, 1e-30 times 1e-30 with rounding must come out as zero instead of overflowing.